The comments in the quote-reply routing describe when a maker time-share answer stays untagged more loosely than the check really works, and the K-line branch has no explanation at all. The comments should state the real rule, so nobody loosens either check by mistake.

In QuoteDataReceived, the MakerTimeShare case adds d.Tag and kCrLf to the body only when reply.Ok and HoldsTimeShareLine(reply.Body) are both true. It then always calls ParseServerData and RefreshQuote. The comment says "an answer without a minute line" stays untagged. As I understand the walk, the condition is broader: the body stays untagged when the walk stores no minute from it. That happens when the first line is no minute line, or when it is a lone minute 0. I still need to confirm this against HoldsTimeShareLine itself. I am rewriting the comment in those terms so the lone-minute-0 case is not read as a valid minute line.

The MakerKLine case follows the same pattern with HoldsBarLine, but nothing explains it. I am adding a comment that ties it to the time-share case. The reason is that a line which is no bar would give the merged history its date, and the reader would throw on it. This is a comments-only change, so behaviour stays the same. If no tests pin the predicates yet, they should show that HoldsTimeShareLine rejects a body whose first line is no minute, or a lone minute 0. They should also show that HoldsBarLine rejects a body whose line is no bar.